The headless editor used in tests can only save a frame as a PNG by handing the graphics' Cairo back-buffer surface to Cairo's PNG writer. The graphics layer is moving to a drawing back end that is Cairo on Linux and GDI+ on Windows, and it no longer exposes a Cairo surface. Saving a frame must therefore work on every platform. Tests should also be able to get the whole last frame in memory as plain, non-premultiplied RGBA bytes, top row first, so they can compare or write images without depending on Cairo.

Today `SavePNG` takes `UI().GetBackBuffer()`, a `cairo_surface_t*`, and calls `cairo_surface_write_to_png`. `Pixel` already avoids Cairo. It reads one word from `GetBackBufferPixels()`, a `PixelView` of premultiplied 0xAARRGGBB words in little-endian order with a stride, and un-premultiplies it inline. The graphics header is dropping `GetBackBuffer` along with the cairo typedefs, so `SavePNG` has no surface to work with. The PNG path has to be built on the `PixelView` alone, and this file should no longer include `cairo.h`.

My plan is to factor the word-to-colour conversion out of `Pixel` into a helper in the anonymous namespace. While moving it I'll round the division, `(v*255 + a/2)/a`, so half-alpha values no longer truncate downward. For an opaque frame the result doesn't change. The clamp to 255 and the zero-alpha guard stay.

`Snapshot` will walk every row and column through that helper and return an `Image` holding width, height and an rgba vector. The vector is sized from the dimensions widened to size_t before multiplying. When there is no data yet, it returns an empty image. `SavePNG` then becomes `WritePNG(Snapshot(), path)`. I'll make `WritePNG` static so a test can take a snapshot, change it or keep it, and write it later.

For the encoder I'll use stb_image_write with a static implementation in this translation unit. The project already pulls in stb_truetype the same way, and it needs no platform library. Writing our own PNG encoder would be needless work, and GDI+ or Cairo encoders would tie each build to one platform. Row stride for stb is `width * 4`, since the snapshot is tightly packed, unlike the padded back buffer. `WritePNG` fails for a null path or an empty image, and also when stb reports failure.

Other code has to follow. The X11 window's `Present` must wrap the pixels in a borrowed Cairo image surface and destroy it after painting. The glyph cache stops holding Cairo masks. The editor header declares the new `Image` and functions. I also need a `<cstring>` include for `memcpy`. I should check whether `std::min` here relies on a transitive include of `<algorithm>`. The stb header also has to be on the include path for whatever target builds this file.

Tests should pin down several things. `Snapshot` is empty before the first frame, and `SavePNG` returns false then. After a frame the snapshot dimensions equal the window pixels, meaning logical size times scale. Each snapshot pixel matches `Pixel` at the matching point, with channels in R, G, B, A byte order. A file written by `SavePNG` exists and decodes back to the same bytes. A null path returns false.